Notifications and the launcher currently get the app's identity from QGuiApplication::desktopFileName(). So they only work if the desktop file name was set before any batch starts, and they quietly break if it wasn't. The app's identity should be one fixed value that the notifier and the batch session always use, whatever the startup order.

Right now DesktopNotifier::notify sends QGuiApplication::desktopFileName() both as the notification's app icon argument and as the "desktop-entry" hint. BatchSession does the same when it builds m_launcher. Both spots carry a comment saying the name was set before any batch began. That is an ordering assumption nothing enforces. If the desktop file name is empty or set later, the notification loses its desktop entry and the launcher gets a bad id. It also ties these classes to QGuiApplication, which probably makes them harder to use in tests.

I'll put the id in one shared constant, kestruneApplicationId, in an applicationid header. Both places will use it, wrapped as QString where an argument needs a QString, and the QGuiApplication includes and the now-wrong comments go away. Wherever main calls setDesktopFileName, it should probably take its value from the same constant so everything agrees; that still needs a look. A test should check that the Notify call carries this id as both the icon argument and the desktop-entry hint, even when no desktop file name is set.